Converting raw HTML to an ENML body loses text it should keep. An `<iframe>` or `<object>` left open, or a void `<embed>`, swallows all the words after it. HTML5 blocks such as `section` run their words into their neighbours. Very deep nesting can break readers. Readable text must survive.

Today `HtmlToEnmlBody` drops script-like elements together with everything inside them. Undeclared elements are replaced by their content. The trouble is that libxml2's HTML parser nests everything after a start tag that has no end tag inside that element, up to the end of the text. So "everything inside" an unclosed `iframe` is the rest of the note. Void `embed` and `frame` have the same effect. I want to drop only what lies between a start tag and its own end tag. To know whether an element's end tag closed it, I plan to wrap the tree builder's end-of-element SAX call and mark such nodes through `_private`. Re-scanning the source text would duplicate the parser's own work. Void dropped elements take nothing, and their parsed children stay.

HTML5 sectioning blocks that the DTD lacks should become `div`s rather than be unwrapped, so their words stay apart. Nesting beyond 100 levels should keep text but lose tags, because libxml2 stops reading XML at 256 levels and other readers may stop sooner. The header comment needs to say all this. Tests should cover both Markdown dialects with unclosed, inline and void cases. They should check that the kept words stay separate words, that the body passes the DTD and the service check, and that no unsafe tag remains.